The weights test for the Espresso backend only verifies the converted in-memory buffer. It never checks that those exact bytes reach disk when a model bundle is written. A layout mistake in the weights file, such as a wrong header size, extra padding, or reordered values, would go unnoticed. I want the test to also confirm the on-disk weights file byte for byte.

Right now WeightsAreTransposedAndConvertedExactly calls espresso_weights with a 2x3 input and compares each converted float's bits against the expected table. It also checks that empty input gives an empty result and that a 10-byte input throws invalid_argument. Nothing checks what happens after conversion. The bundle writer could put the buffer at the wrong offset or pad it, and this test would still pass. I'll extend the same test and not add a separate one, because it already has the converted vector and the expected bit patterns.

The plan is to make a temp directory with mkdtemp and build the model with build_espresso_model(2, 3, converted). I'll write it through write_bundle into a .mlmodelc path, then read model.espresso.weights back as raw bytes. The file should be exactly a 64-byte header followed by the six 4-byte values. So the size must equal 64 + 24, and a memcmp at offset 64 against expected must match. I remove the directory before the assertions so a failure doesn't leave it behind. That needs fstream, iterator, and the espresso_bundle header.